A version 2 store header carries its own key-derivation memory, passes and lanes. Whoever can write the file can set them so that opening the store tries to claim gigabytes and run for hours. Such headers should be refused before any derivation starts.

Today unwrap_store_key_v2 checks only the size and the magic. It then passes the memory, passes and lanes read from the header straight into argon2id. I want to read those three fields first and return nullopt when any is out of range. Memory must be 19456 to 4194304 KiB, passes 1 to 1024 and lanes 1 to 64. Each bound alone limits memory, not time, so I also cap memory times passes at 128 Mi. That product is computed in 64-bit so that two values near 0xFFFFFFFF cannot wrap. The lower bounds match the cheapest store (19456, 1, 1), so existing files still open.

A bare nullopt cannot say why the header was refused. The readers (verify, open, format_info, change_key, get_entry) probably need a look so they report "out of range" with the specific reason, without the password. Tests should cover each edge and the product, and check that the file and directory stay unchanged.